In headless runs, MIDI music is still rendered through the SoundFont synthesizer every frame, even though nobody can hear it unless a sound file is being written. Rendering costs more than the rest of a frame, so unattended and automated runs are slowed for nothing. When a headless run is neither heard nor captured, MIDI should produce silence without doing the synthesis work. The song must still keep exact time: its events, loops, callbacks and end should fall on the same frames they would if the music were audible. Capturing to a file must still give real sound.

Today the MIDI stream device's Render skips synthesis only when there is an observer or no synthesizer. Otherwise it calls fluid_synth_write_float for every mixed chunk, headless or not. The mixer already knows whether anything can hear its output. A real device always plays it. A headless mixer only matters while SetAudioCaptureFile has an open file. That knowledge never reaches the stream fill functions, so they do the expensive work regardless.

I want the mixer to expose a small query, MixIsHeard, that is true with a device and, when headless, true only while capturing. Stream fills run under the mixer lock and must not call back into the header. So the query has to take no lock, and I'll document it as the one exception. To make that work I'll keep a std::atomic<bool> capturing next to the FILE* and set or clear it wherever capture is opened or closed in SetAudioCaptureFile. Render then returns early when the mix is not heard. It bails out before synthesis, the same way it already does for the observer case, so event dispatch and timing are left alone. Dropping events along with the rendering would be simpler, but it would break loops and end-of-song callbacks, and those must stay tied to frames.

The catch is existing tests that mix headless and check for sound. The synth test that expects a peak over 500 must now open a capture file around its MixAudio calls and close it afterwards. The track-length test that collects rendered samples needs the same treatment. Otherwise both would see silence and fail.

A new test should check both halves. A note from tick 0 with an end of track after two beats at 96 ticks a beat is 44,100 frames at 120 bpm. Mixing 22050 frames twice without capture should give a peak of 0 with the stream still kPlaying. One more frame should give 0 and the stream kStopped, which shows time advanced exactly. Then, after opening a capture file and restarting, a short mix should give a peak over 500 and an empty report. This needs the TimGM6mb font and skips without it.